The rules code cannot yet handle the delivery car. Sending wares no task wants clutters the load. When the car arrives, nothing pays for wares that active tasks ask for, and other wares are not passed on to the island factories. Plant sorts are a special case: a plant can serve a task for a product one or two factory steps later, and units already in that chain should count toward the task. The load should keep only what tasks still need. Selling should pay for task wares, feed the rest to the factories, clear finished tasks and play a sound when money is earned.

Right now the ware lookup in cGameRules only finds an active task whose ware matches directly. The rules layer has nothing that prepares or sells the car load, so it cannot tell that a plant is useful because a factory turns it into a product a task wants. The world interface has no hooks for plant sorts, prices, factory products, factory stock, queued transfers or factory input. I will add those to iRulesWorld with neutral defaults (false, 0, -1, 0, 0, false) so existing worlds and fakes keep compiling unchanged.

I will split the lookup. FindDirectTask keeps the old loop. FindTaskThroughChain tries the ware itself, then its factory product, then that product's product, and stops there, at two steps. FindTaskForWare goes through the chain only when IsPlantSort is true, so a processed good such as 10 does not get matched to a task for 20. CountChainUnits walks the same two steps for a plant sort and adds each factory's input stock plus the queued transfers of its product. This counts units already on their way toward the task.

PrepareCarLoad clears an entry to kNoWare when no task is reachable through the chain, or when the copies of that ware kept earlier in the load plus the chain units already meet the task's count. Entries are cleared in place as the loop goes, so counting earlier occurrences of the same ware counts only the kept ones. SellCarLoad pays GetWarePrice only for direct task matches and hands everything else to AddFactoryInput. Afterwards it empties any sold task whose count is no longer positive, calling UpdateNeedFlags first. It clears the load and plays sound 0 only when earnings are nonzero. The count itself is probably already decremented by DecWareTask when the gardener loads the ware, so selling must not decrement it again. I still need to confirm that against DecWareTask.

The tests need a fake world with a short chain: 1 to 10 to 20, ware 5 unused, and a simple price formula. A load of 5, 1, 1, 1, 3, 3 with one unit of stock and tasks for two of 20 and one of 3 should reduce to one plant 1 and one ware 3. The test should also check that the lookup refuses non-plant ware 10 and that the chain count is 1. For selling, a second call on an empty load must return 0 and play no further sound. Only the unmatched plant should reach the factory, and of the two tasks only the one whose count ran out should be cleared.